The help text for the camera log window and for making AVI movies no longer matches the window. It says the log window has buttons for e-mailing, FTP upload, rotating, AVI and settings, and that you open the AVI panel by pressing AVI. The help should describe the controls as they now are: Email Reports, the right-click menu with Upload and Create AVI, and Settings with Purge. That way users can find each action from the help.

ShowHelpLogWindow ends with a paragraph listing what the log window can do: e-mail, FTP upload, rotate, make an AVI, and set the picture folder and the free-space limit for recycling. It reads as though each were a button. ShowHelpAviMovie says to open the log window and press AVI, then select pictures and press Create. In the window these actions now live elsewhere. Email Reports sends the selected pictures. A right click on the list offers Upload, which only works while the FTP window is connected, and Create AVI. Settings holds the picture folder, the free-space threshold and Purge. Purge deletes all station pictures, and with none present it now reports that there were none to purge. Rotation drops out of the text. I keep it out rather than guess where it went, and that needs checking against the window.

I am rewriting only the affected sentences. The rest stays: the AVI rate of ten pictures a second, the rule that all frames must match the first picture's size, and Play. The AVI steps become: select two or more pictures, or none for all; right-click and choose Create AVI with a file name. After that the AVI panel stays open, where Create makes another movie and ticking Use Compression first picks Motion JPEG. Each string stays about one help line wide. A test could check that the returned lists mention Create AVI and Purge and no longer say "press AVI".